The unformatted image write misreports several things. The clipping line skips values outside the range when they happen to round to an end value. A constant region gets no useful message, and its limits, which lie one step apart, print alike. Typed limits given the wrong way round are accepted and the image comes out inverted. The region's data range ignores values beyond ±1.7e38. A writer that reports its own failure still gets a second error printed, and may lose the reason. The messages should state exactly what was written and why, and these cases should be covered by tests.

Today the clipping line in the raw writer decides what counts as clipped from the rounded result, not from the value itself. The existing comment says so: values that round to an end value are not counted. So 1000.5 against an upper limit of 1000, or -0.4 below 0, is written as the end value and never mentioned. The existing expectation of "4 pixels … 2 below, 2 above" for the mixed data in ScalesRoundsAndClips shows this. I want the line to name every value that lies outside the range it prints, and I will correct that expectation to 6, with 3 below and 3 above. Values exactly at a limit are not outside the range, and neither are NaN or the infinities, so none of them count. For four-byte output the range that is printed is symmetric, which in the test case is -8 to 8 for limits of -2 and 8, so the count has to use that widened range.

A region holding only one value is the awkward case. The limits offered for it lie one representable step apart, so in short form they look identical, and the pixels mostly land on one end. Instead of a confusing clipping line, I want one line. It should say every pixel has that value, give the integer they are written as, and say whether that is the lower end, the upper end or inside the range. The limits should be printed with enough digits to tell them apart. NaN pixels keep their own "not finite" line, and the sentence then speaks of every finite pixel. A constant lying wholly beyond the range is ordinary clipping and keeps the clipping line alone. The question in io_ask_scaling_range has the same look-alike problem. When the short forms would match, a line giving both limits in full should come first. When the limits are plainly different, such as 300 and 301, nothing extra is printed.

Typed limits are already asked for again when they are equal. Lower above upper is accepted, and it silently writes the image inverted. I will put that through the same repeat path, with the same "scaling range is invalid" warning. The test feeds "3 3", then "10 1", then "0 10". It expects six prompts and final limits of 0 and 10. It checks the written byte for one-byte output and the written int32 for four-byte output.

IO_RMINMAX probably starts its search at ±1.7e38 and treats anything beyond that as out of bounds. An image of 3.4e38 therefore reports 1.7e38 instead of its own range. Finite values of any size should be taken. A region of NaN alone should still return the start values. The test also covers a region of infinities plus a NaN, which gives infinity at both ends. The image range pass elsewhere gets the matching fix, with its plain scan starting at ±infinity.

When io_uwrite_region writes to a failing stream, the caller wants to report the failure itself. It is given a failed flag to read. In that mode the region writer should print nothing, leave status good, set the flag, and leave errno at the real reason. I will pin this down with /dev/full and expect ENOSPC, so nothing inside the writer may clobber errno after the failed write. The existing full-disk message for the other path stays as it is.

The tests need cerrno and tuple included, and prompts.hpp for io_ask_scaling_range. Each clipping case should compare the whole INFO line, and one one-byte case should confirm that the bytes written for out-of-range values are 0xff and 0.